The web view's network loader sends any address it is given, even one that carries an access token, refresh token, pay token, skey or sign-in code over plain http, whether a page load or a redirect hop. The kits check their own settings, but pages and redirects can still build such addresses. Every kit needs one rule: such an address never goes out in clear. The load fails with a secure-connection error and nothing is sent.

Today `NetworkLoad::start` refuses only an address that does not parse or has no scheme. It ends the load on the next run-loop turn with `kURLErrorBadURL`. `connectionWillSendRequest` asks the client's `willRedirect`, if there is one, and follows every hop the client accepts. So a setting check per kit, like `checkTransport` or `qqCheckPageTransport`, covers only the configured origins. A page link or a 302 from a TLS host to an http one with `code=` in it still goes out. The one place every kit's load and every hop passes through is this loader, so the rule belongs here rather than in more setting checks.

I plan a small `secretInClear` helper that combines `net::addressCarriesSecret` (a case-insensitive match on the address's field names, fragment included) with `!net::mayCarrySecret`. I also want one error builder for `kURLErrorSecureConnectionFailed`. In `start`, the refusal goes through the same deferred `perform` as the bad-URL case, so no callback fires from inside `load()`. The captured flag picks which error to give. For redirects, the client still decides first. Only if it accepts do I check the target, cancel the connection and end the load with the error. The client-refusal path resets `connection_` instead. I need to confirm that `end` releases the connection too.

The loader header's comment should state the rule. A test should cover secrets in the query and in the fragment, upper-case names, and redirects to a clear host with a code, both from a clear host and from a TLS one. It should also show that look-alike fields such as `xcode` or `token_type` still load, and that secrets over TLS load.